The checks for whether the tray icon stays readable when the desktop or panel switches between light and dark live inside one test in the tray test file. That includes measuring the icon's contrast against the panel, switching the desktop's theme by brightness, finding the strip of panel around the icon, waiting for the panel to change look, and waiting for the icon to stand out. Other tests need the same checks and would have to copy them. They should become shared rig helpers, and the existing tests should behave exactly as they do now.

Right now the test file defines `icon_contrast` itself. It ranks the pixels that differ from the panel background by WCAG contrast and takes the one a twentieth of the way down. It returns 1.0 when nothing differs. The file also wraps `set_desktop_theme` in a local `set_desktop_dark` that chooses "Adwaita-dark" or "Adwaita". The live-switch test does the rest inline. It builds the strip around the icon from the icon's x minus 4 and its width plus 8, at the panel's height, clipped to the panel. It then waits until the panel's most frequent colour has luminance below 0.5 exactly when dark is wanted, and until the strip's most frequent colour matches it. Finally it gives the icon a second to reach 3:1 while two consecutive grabs of the strip are equal.

Nothing here is wrong. The problem is that all of it is private to one test body. Any other test that wants to ask "after the look changes, is the icon still readable?" would have to copy about thirty lines of waiting logic. Those copies would drift apart on thresholds such as 3.0, 0.5 and the 4-pixel margin. So I am moving the pieces into the shared rig, next to `set_panel_dark_mode`, each with a comment saying what it means.

I am splitting the work along the steps the test already takes, not building one helper that does the whole switch-and-check. Other callers will probably switch the look in other ways or check at other moments. So `wait_for_panel_look` returns the background as an optional, and `wait_for_readable_icon` takes the strip, the background, a timeout and an optional pointer for the last ratio. The test needs that ratio for its failure message. Since the only user of `set_desktop_theme` wants light or dark, I am replacing it in the header with `set_desktop_dark`. Any other callers of `set_desktop_theme` still need a look before I drop it.

A few details have to carry over exactly. The "holding still" check must grab a first frame before the loop, so that success needs two equal grabs in a row and not just one. The ratio pointer may be null, so the helper should only write through it when it is given. The timeout is now milliseconds, and the call site's one second should convert to it without a cast. `TheIconStandsOutAgainstTheLightOrDarkPanel` keeps using `icon_contrast`, now from the header. Any includes the test file needed only for sorting should probably move to the library.

There is no new behaviour to pin down, so the test is the existing suite. Both tests should pass and fail under the same conditions as before. The failure messages should be unchanged: "the panel did not switch" and the contrast ratio. The live-switch test should still skip on a dark rig and restore the light look through `BackToLight`.